The tune, play and record commands each repeat the same final step of argument parsing: rejecting an unknown option, taking the single positional argument, or refusing a second one. Share that step so the commands cannot drift apart in behaviour or error wording.

In runTune, runPlay and runRecord, the argument loop ends with the same three branches. An argument starting with '-' that no earlier step took gets "unknown option '...'". Otherwise it fills an empty positional slot, and if the slot is already set the command fails with "takes one FILE" or "takes one OUT.wav". Only the slot variable and the noun differ. I'm moving this next to takeOptionValue and takeRegionOption as takePositional(arg, slot, what). It returns an empty string when it takes the argument and the usage message otherwise, and each loop ends with one else-if that calls usage(e). A bool plus an error out-parameter, like the other helpers use, would fit awkwardly here: this step is the final catch-all, and there is nothing to "not take".

The order of checks has to stay the same. The dash test comes first, so a dashed argument is reported as an unknown option even when the slot is still empty, and an empty-string argument still counts as positional. The messages must come out byte-for-byte the same as before. Tests should cover an unknown option, one positional, and a second positional producing "takes one WHAT", for each of the three commands.